The POSIX loop and the virtual apartment each carry their own copy of the timer machinery: slot structs, timer classes, due-timer selection and the rule that a timer never ticks inside its own handler. The two copies can drift apart, so a timer could behave differently in tests than on a real host. We want one shared timer implementation used by both, with the same ordering and reentrancy behaviour in each.

Today PosixLoop keeps a vector of TimerSlot, friends a PosixTimer class, and runs fire_due_timers from pump_once before rearming the timerfd. VirtualApartment has nearly the same TimerSlot, a VirtualTimer, earliest_due with seq tie-breaking, and fire. The only real differences are the clock (monotonic nanoseconds against the virtual microsecond clock) and the fact that the POSIX timer must rearm the loop when it changes. So I am pulling this into a TimerQueue that takes a now-function and an optional on-change callback. PosixLoop passes now_ns and a lambda that calls rearm(). VirtualApartment passes now_us_ * 1000 and no callback.

In the header, the friend declaration, TimerSlot, fire_due_timers, the vector and next_timer_seq_ all go. A TimerQueue member replaces them, and armed_at_ns_ stays. While I am here, wait() moves from poll() on the epoll fd to epoll_wait, so the header comment should stop naming poll. Tests should pin the behaviour the copies shared: ties on deadline fire in creation order, a timer never ticks from inside its own handler, destroying a timer stops it, and set_enabled and set_interval restart the interval. On POSIX they should also check that the timerfd is rearmed when a timer changes.